The start-up of both the door-phone and the keypad program has timing holes around its first timer tick, and we need checks that hold for both. The first tick should not run over a message from the command-line step: no settings question on top of it, and no defaults replacing a file the user opens once it is answered. Closing the intro window early should still leave a working, enabled window with the timer at its normal pace. The status-bar clock should keep ticking while a failing identification runs and while its error message is up.

The shared start-up fixture already offers start(), item lookups and activate(), and the door-phone Startup and keypad TastoraStartup suites both build on it. Both programs share the same shape: a main window with Timer1, an intro window Form8, StatusBar1 with a clock panel, and a first tick that ends the start-up by enabling the window, asking "Chcete načíst soubor s nastavením?" and switching the timer to 300 ms. The three scenarios I want to pin down are the same in both programs, so I will put the driving code into the fixture once rather than copy it into each suite. Each suite then keeps only its own assertions, since the messages, file names and fields differ.

The early-close scenario fits in one fixture method. I start, close Form8 by hand, queue a "no" answer, and start Timer1 at 0 so it is due at once. Then I wait until its interval reads 300, stop it, and expect an enabled window and exactly the one question. A second queued "no" covers whatever close() asks, and then the window must close. The queued answer has to be in place before the timer starts, or the question would find nothing scripted.

For the message case I need to act from inside the message itself. The dialogs' whileMessageShown hook lets me do that: I start Timer1 at 0, wait 50 ms, and record whether a message was shown, which questions had come by then, and whether the main window took input. That snapshot goes back to the caller, and the hook is cleared afterwards so it cannot leak into later steps. The door-phone suite checks that no question came and no input was taken. The keypad suite checks that Form8 is still visible, meaning no tick ran. Both then check that the file opened from the later question keeps its field value after a short extra wait.

The clock scenario is the subtle one. To see a refresh I write the text "stale" into the last panel and watch for it to be replaced. While the exchange runs, a timer at 0 samples the panel once Form6 is visible and before any message exists. It marks the panel once, then notes any change. Inside the message hook I re-mark the panel and wait up to 2000 ms for a change, then run an optional callback, so the door-phone suite can read Label166's colour while the message is still up. The identification is started through StatusBar1Click, which reports errors, with Timer1 running. I wait up to 10000 ms for both a message and a hidden Form6, and then stop the timer.

The tests built on top should pin down a few more things. There must be exactly one time-out message. Only one identification command may be written, so ticks during the exchange start no second one. For a settings file that cannot be read, no question may come. The NameCards expectations also need an update: the card window opens in place of the intro window, and the main window stays disabled until the first tick. This needs the StatusBar header and <functional> in the fixture.